A Switch whose title contains an "&", such as a voice named "R&B" or "Ann & Bo", treats the "&" as a keyboard mnemonic today. The ampersand disappears from the screen, a stray shortcut is bound, and screen readers announce the title without its "&". Titles come from data like voice names, so they must be literal: the "&" should be drawn, read out as-is, and create no shortcut. This must hold when the title is set later, not only at construction. It must also not overwrite an accessible name the caller chose.

Switch inherits QAbstractButton, and QAbstractButton::setText reads "&" as a mnemonic. It registers a shortcut (Alt+B for "R&B") and leaves the ampersand out of what is drawn and out of the accessible Name. The Switch painting code still needs a look to see how it handles the ampersand. Segmented control segments have the same problem and get the same literal-label treatment. Switch is different because its title can change after construction, for example when a voice's name arrives. So the fix belongs in a Switch::setText that the constructor also goes through, not in constructor-only code.

My plan is to hide QAbstractButton::setText with Switch::setText. It calls the base setter, clears the shortcut with setShortcut({}), and sets the accessible name to the new text. Setting the name unconditionally would clobber a name a caller set on purpose, such as "Use the premium voice". So I update it only when the accessible name is empty or still equals the previous text, meaning it was ours. A second setText call from "first & only" to "R&B" must still replace the old name, because it equals the previous text. This setText is not virtual, so a call through a QAbstractButton pointer would miss it. That is acceptable for how Switch is used here, but it is worth remembering. I also need to check that the paint path draws the raw text without mnemonic handling.

The tests should cover both the constructor and a later setText. For each, text() keeps the "&", shortcut() is empty, and QAccessible reports the full title as Name. A separate test sets a custom accessible name first and checks it survives a new text. To prove the ampersand is visibly drawn, I compare the rightmost ink column left of the track for "R&B" and "RB" at the same size, and expect "R&B" to reach further right.